The names of the index's two core value types mislead. "TLineEdit" reads like a one-line text-entry widget, not a replacement of a range of lines, and "TLineState" suggests a property of a line rather than the state the reader carries into and out of it. Callers of the index and chunk API should see names that say what these types are. Behaviour must stay exactly the same.

TLineEdit describes a splice of whole lines: First, Removed, Inserted. ReplaceLines takes it, CombineLineEdits folds several into one, and the header comment tells callers to replay their edits as one of them. TLineState is what reading carries from line to line, including the Ideal and CommentDelimiter flags. It is a chunk's Entry and Exit, the State of a TChunkStateChange, the running state in BuildRange and TChunkBuilder, and the return of StateAt on both the index and the chunk. I am renaming them to TLineRangeEdit and TReadingState. I prefer a clean rename to a type alias, because an alias would keep both spellings in use and leave the confusion in place. The function name CombineLineEdits stays as it is.

Every mention has to move together: the declarations, the index header and its comment, the index source including the threaded Build, the chunk header and builder, and the tests. Other users of these types probably exist and still need a look. Field names and order do not change, so brace initialisers like {5, 1, 1} keep working. No logic changes, so the existing tests are the check. The tests for random edits, misfitting edits and a replayed combined edit should still compile and produce the same Dump as a fresh Build.